When a posting or a check fails on a database error, the record and the system log carry only the server's message, such as "Lock wait timeout exceeded". Nobody can tell which statement failed: the marker write, the trace write, a readiness read. The logged line should also name the step that failed. The error box, standard error and the monitoring line must keep the server's words unchanged.

Today every Statement is reset with only its SQL text. Callers such as runAudit, runPostMissed and runTestConnection build their messages from e.what(), so the system log and the standard error get the same text. When a front-desk transaction holds the DailyRate marker row and the posting's insert times out with 1205, the record says the posting rolled back and gives the server's message, with nothing to show that the marker write was the step that waited. I plan to give each reset a short description of its step, such as "writing the date's posting marker" or "reading the operation trace". The DatabaseError keeps that description apart from the server text. A loggedText(e) helper then appends " (while …)" for the log and the record only. I keep e.message() and what() as they are, because the error box, command_output::err and the Nagios-style first line are read by people and by monitoring, and they should stay the server's words.

Every reset call site has to supply a description: readiness, the marker functions, ClusterWideReads and the trace. The test holds the marker row from a second connection, sets the client's wait limit above the server's 3 s, and pins three things. The code is 1205, the message is the exact server text, and the single record line ends with "(while writing the date's posting marker)".